The editor request queue accepts every incoming call without limit. A client that sends requests faster than the worker can run them makes the backlog, and memory, grow without bound. Pushing should instead hold the caller back once a fixed number of requests are waiting, so memory stays bounded.

Today McpEditorQueue::Push takes a lock_guard, appends to queue_, and starts the worker thread if it is not already running. Serve pops the front item and runs it. Nothing caps queue_, so a fast sender can queue an arbitrary backlog. I want backpressure rather than rejection, so Push should block while the waiting count sits at a fixed cap. The running request has already left queue_, so the cap counts only the ones waiting behind it. Blocking the reader is the point: the client's further sends stay unread until there is room.

Push will use a unique_lock and a second condition variable, room_, and wait until queue_.size() drops below the cap. Serve notifies room_ right after pop_front. A separate variable keeps wake_ just for the worker. Cancel drops queued items, so it probably needs to notify room_ too. That, and how Finish treats a blocked pusher, still need a look. The algorithm include appears to have no other use and can probably go. The test fills the queue while one request is held, checks that an extra Push times out, then releases the held one. It should expect every response, with the extra one arriving last.